When the tool's standard output cannot be written, for example because it is redirected to a full disk, the command should not look as if it worked. Today a run like `ports`, `ports --json`, `details --set 1` or `export --long -` gives no sign that its output was lost. Every command should fail with exit code 3 and print the reason, such as "could not be written: No space left on device", to standard error. Scripts can then rely on the result.

The commands probably write their output through a buffered stream on standard output and never check whether those writes, or the final flush, succeeded. With short output such as a port list, nothing may reach the file descriptor until the stream is flushed at exit. A write error there goes unnoticed, and the process probably still reports success. Checking after each individual write would be scattered across every command and would still miss the last flush. So I want one shared point where output is flushed and its status checked. That point should turn a failure into the system's reason text, prefixed with "could not be written:", and give exit code 3. It has to cover plain text, JSON and the long-table export to "-" alike, whatever each command's own success path is, so every output path needs a look to make sure it ends there.

The test has to pin this down for several kinds of command, so it is data-driven: ports, ports as JSON, details for set 1, and the long table to "-". It redirects the process's standard output to /dev/full and skips where that device does not exist. A pty is linked as meter 3 so the port listing has something real to print. The test then requires that the process ends, that the exit code is 3, and that standard error contains "could not be written: No space left on device".